Counting a single large file with several threads is slower than it should be, and on a two-core machine it is slower than counting it on one thread. The row buffers handed between counting threads and the output are cleared each time they are sized for new rows, even though every byte is overwritten right after. Row hand-over should stop doing this needless clearing, and a single file should only be split across threads when enough cores make that pay off.

Today both recorders build their pieces in a std::string. WrittenRowRecorder::startPiece calls resize(capacity + copyBlock) and then lets packInto write the rows. For a std::string, resize value-initialises every byte past the old size. The comment claims that only the few bytes a full spare piece had left get cleared, but a fresh empty piece from m_spare gets its whole capacity zeroed first. That wasted pass over up to rangePieceBytes per piece is probably part of why ranges lose on few cores. I will switch the piece type, in the recorders, FileRowOrder::hand, sparePiece and the queued slots, to a RowPiece declared alongside FileRowOrder. It is probably a char vector whose resize leaves new bytes uninitialised. The misleading half of the comment goes.

With a container type, std::string's append is gone, so PackedRowRecorder::addRow appends the header bytes and the line bytes with insert at the end. The layout of header followed by line stays the same. takeFileRows still gives its callback a string view, so it wraps each piece with bytesOf. The FileRowOrder tests build pieces through a small helper instead of passing string literals.

Separately, countInputs sends a single file to countInRanges only when reading.threads is at least leastThreadsForRanges, which is 3: two counting threads plus the output's. Otherwise it falls back to countInOrder. Tests should pin down that pieces come back byte for byte as handed, including reused spares, that abandon still makes a waiting hand return false, and that two threads on one file take the in-order path.